Coloured controls are set up in several inconsistent ways today. One helper fills backgrounds, another colours button faces, and some forms set palettes or style sheets by hand. The colour then does not always land where that kind of control shows it, such as a button's face or a text box's text area. There is also no uniform way for a check to find every coloured control and confirm its colour on screen. I want one consistent way to give any control its design colour, used everywhere.

Right now setBackgroundColour fills a widget's background and setButtonColour paints a button face. frmCogExp edits cmdBack's QPalette::Button by hand, frmTSObsIn uses a setBoxBackground of its own, and frmMemorySpan uses a style sheet for both Shape1's fill and its red border. Because of that the caller has to know which part of each widget actually shows the colour. A background fill on a QPushButton or QLineEdit probably isn't what the design means. I'll replace all of these with setFaceColour. It picks the painted area by control kind: the face for command buttons, the text area for text boxes and lists, and the background for everything else. It also records "faceColour" and "face" properties, so a check can enumerate the coloured controls.

In this file the etched-rule lines and the blue central widget of frmGNMain just switch helpers. Their outcome should stay a plain background fill. Shape outlines need their own setOutline, because frame styles only draw solid lines. Calling it a second time must replace the old pen rather than stack a new one on top. A test should check each kind's painted area and the recorded properties.